The preview pane and the RTF main line each keep their own hard-coded tables of result strings ("1-0  ", "  0-1  ", "1/2-1/2"), keyed by bare result codes, and the ECH and PGN writers do the same. These copies can drift apart. I want every result field to come from the one shared description of a result, with the padding the pane and main line show today.

PaneResult maps code 2 to 1-0, 1 to 0-1 and 3 to the draw. It returns a five-wide left-aligned string in short form, a seven-wide centred one otherwise, and nullptr for anything else. MainLineResult in the other preview file repeats the short form exactly. Rather than keep a second table keyed by magic numbers, I derive the padded field from TextsOf(result)->score. One width rule gives the current strings: width 5 or 7, with the spare room split evenly when centred and put all after otherwise. The draw score is seven characters, so in short form there is no room; I clamp with std::min so the subtraction cannot wrap. ResultField leaves the anonymous namespace so that LayoutMainLineNode can call it with centred false. That needs a declaration in a header both files see. An unmarked node gives an empty string, so callers test empty() where they used to test for null. GetResultMark probably now yields a GameResult and no longer an int, which I still need to check.

A test should pin the pane field for each result in both forms ("1-0  " short, "  1-0  " long). It should also check that the draw is unpadded in both forms, and that no mark gives nothing.